The deposit ("Emanet"), collection ("Tahsilat") and debt-reminder windows act on whichever subscriber the shared current-subscriber record happens to hold. Suppose the record window is editing one subscriber while the search desk shows another. A payment, deposit or reminder started from the desk can then land on the wrong person. The desk's commands should act on the subscriber the desk shows. That subscriber should stay selected afterwards. Each window's caption should name the subscriber, for example "Tahsilat - 9: NAME SURNAME", so the operator can see whom they are posting for.

Today Tfrm_borc_hatirlat reloads m_dm.Q_abone() in activate(). It builds its reminder text from that CurrentSubscriber's adi and soyadi. Its tamam() takes the subscriber number from Q_abone().aboneNo(). The deposit and collection windows probably do the same, since the tests only create them and call show(), and the windows pick up subscriber 3 on their own. The shared record is also what the record window edits. So whoever was last selected or edited there decides where a posting goes, not the subscriber the operator is looking at on the desk.

I will give each window its own subject. setSubscriber(int aboneNo) stores the number, and if the window is already visible it re-runs activate(). activate() reads the row itself through subscriberRow(m_dm.db(), m_subject) into m_who. If that throws a DbError, it clears m_who and shows the warning through Messages. The caption comes from captionFor, which joins the base title with the subscriber. tamam() refuses with -1 when m_who is empty, so a failed or missing lookup cannot post for anyone. Another option would be to move Q_abone() to the desk's subscriber before opening the window. That would override the record window's edit, and it is exactly the coupling I want to remove. An explicit subscriber is simpler and leaves the shared record untouched.

Every caller that opens these windows now has to call setSubscriber. That includes the desk buttons ("searchCollection", "emanetVer" and the reminder) and the record window's commands, and I still need to check each of them. The ones in this test file are easy to update: every Tfrm_emanet, Tfrm_tahsilat and Tfrm_borc_hatirlat created here gets setSubscriber(3) before show(). The reminder test's expected title becomes "Günü Gelince Borç Ödemesini Hatırlat - 3: AYŞE KAYA". The test files also move from QTEST_MAIN to ZOZIR_TEST_MAIN from TestMain.h, which probably sets up the application the same way in every test.

Edge cases need checking. If setSubscriber is called before the window is shown, showEvent's activation picks up the stored number. If it is called while visible, the window refreshes at once. A subscriber number with no matching row should leave m_who empty, and tamam() should then return false. Saving an edit in the record window should not overwrite a balance that was changed meanwhile by a collection or deposit posted elsewhere.

The tests should pin several things down. A wiring test puts the record window into editing subscriber 2, selects subscriber 9 on the desk, and fires the collection, deposit and reminder commands through modal dialogs. It checks that each caption ends in " - 9: " plus the name. It checks that subscriber 9's balance drops by the 50 collected, that subscriber 2's balance is unchanged, that the "Borç Ödeme" sale row belongs to 9, and that the desk's current row stays on 9. The record test checks that saving an edit keeps the postings made meanwhile.